The sign-in screen only supports a username-and-password member login. Members want to sign in with QQ, Sina Weibo and similar social accounts, so the app needs a way to submit a social sign-in to the member login endpoint. The request has to carry the platform, the platform's user id, the name and a usable avatar URL, and it must be accepted by the server.

Today MemberForms::login builds only a userName/password object and attaches the device fields through MemberDeviceFields::addDevice. The new social roads on the login screen end with a LoginModel that holds mdlType, mdlMemberName, mdlPassword, mdlPlatForm_id and mdlAvatar_url. The server's /member/login route will now treat a request as social when platformReturnId is present and platformType is not "z3q". In that case it requires the content app's appid and appkey, and it refuses any password. So the form builder has to branch on the type. For "z3q" it sends the password. For every other type it sends platformReturnId and avatarUrl and no password, and for every type it takes the app id and key from BVHttp::contentAppId and contentAppKey rather than hardcoding them. Device fields go on in both cases, the same way login does.

The avatar needs adjusting per platform so the stored picture is the larger size. For Sina I replace the fifth slash-separated segment, index 4, with "180". For txweibo I append "/180". A URL with fewer than five segments passes through unchanged, so a malformed or empty URL is not damaged. I keep that rewrite in its own helper so it can be tested on its own. Tests should pin the Sina rewrite on a normal URL and on a short one, the txweibo suffix, the absence of a password in social forms, and the presence of a password only for "z3q".